The test that checks every visible text appears in the person's language misses the drawing area's context menu. It also misses the default file names proposed when a picture is saved or printed. Untranslated menu entries or English default names could slip through unnoticed. The test should cover the menu's action texts and the proposed names for both PNG and PDF, so a non-English user never meets stray English.

Today everyTextInThePersonsLanguage collects the surface's accessible description, every QLabel's text and the Combo1 items, then checks them. The picture::PictureMenu attached to the drawing surface carries its own user-facing strings. These are the action texts in its QMenu and the names its drawing proposes through proposedName for saved or printed pictures. None of that is gathered, so a missing translation there goes undetected. I find the PictureMenu as a child of surface() and loop over menu()->actions(). I skip separators, since their text is empty and would only add noise or false failures. For the proposed names, only the file name matters, not the directory. So I take QFileInfo(...).fileName() for the "png" and "pdf" suffixes, the two kinds offered. This needs includes for the picture headers, QAction, QMenu and QFileInfo.

The test should pin down that each of these strings passes the same language check as the labels. Relatedly, some texts borrowed from the toolkit now go through QCoreApplication::translate or the toolkit's own Cancel button. That way they come from Qt's own translations rather than our catalogue.